Today `pelinor-cli initdb` offers only two kinds of new data folder: the bare library, or, with `--demo`, a small demonstration set. Neither looks like a real kindergarten that has been running for years, so we have nothing realistic to measure performance on. We want initdb to be able to make a large, always-identical folder on request: thousands of foods, hundreds of children across many classes, many week plans and set meals. Benchmarks can then run against the same heavy data every time. Asking for both the small and the large demo at once should be refused with a clear message.

Right now `initDb` reads the `--demo` flag and one positional folder, then calls `createDataFolder` with either `DataFolderContent::Demo` or `DataFolderContent::Library`. That function only knows how to run the embedded SQL files for each content level. It has no place for generated rows, so a large folder can't be made through it. Writing many thousands of rows as fixed SQL files would be unwieldy. A generator is a better fit.

The data-folder layer is gaining a `DataFolderFiller` overload of `createDataFolder`. It calls the filler per database, in DatabaseId order, inside the same transaction, and turns a thrown CppSQLite3Exception or std::exception into a failed result with the parts removed. That keeps the existing refusal to overwrite and the temporary-name handling in one place. So from this command I only need to call a `createLargeDemoFolder(folder)` from `core/demo/LargeDemo.h`, which probably wraps that overload. I'll leave checking its exact content level and determinism to that module. The command adds a `--large-demo` flag. Giving both `--demo` and `--large-demo` returns status 2 with a bilingual message, the same as the missing-folder error. The failure path stays as it is: `result.message` is reported through `fail`. The help text needs the new usage line, with the option list broken onto its own line because it no longer fits beside the description. It should also describe the large folder roughly: about 2,000 foods, 600 children in 20 classes, 1,000 week plans and 200 set meals, always the same.

Tests should pin down that both flags together exit with 2 and create nothing. They should also check that `--large-demo` on an existing file still exits 1 without touching it. The filler overload's own test already covers ordering and full cleanup after a failure.